Switching the player between its main window and the full-screen window should keep the video showing correctly in whichever window is active. Today one control is simply moved from one window's panel to the other. Each window should instead show the picture in a display of its own. The display that is being left should not stay visible, and switching back and forth should not stack duplicate entries in the layouts.

Right now SwitchFullScreen hands m_modern->Control() to the full-screen form with TakeControl, and PlaceControl puts it back into pnlMoviePlayer. The same widget gets reparented between layouts. I want each window to have its own display, so I ask the engine to show in the target panel through ShowIn. That is pnlContentPane when going full screen, and pnlMoviePlayer when coming back. I pass its result to TakeControl, or let PlaceControl pick up Control() afterwards. Reparenting the one widget is the approach the code suggests, but it is what I am replacing.

Because the active control can now differ from the previous one, I keep the old control first. After the switch I hide it if it is no longer m_modern->Control(). ShowIn may hand back a widget that already sits in the target layout. So TakeControl and PlaceControl should add it only when the layout's indexOf returns a negative value, and should always raise it. A test should toggle full screen several times. It should check that each layout holds the control once and that the widget being left is hidden.